In the order-entry form, the two validation warnings, one for quantities that are not a multiple of the stock's minimum and one for a pocket discount above the allowed limit, pass the dialog kind as the bare number 1. Readers cannot tell which message style that means. The calls should name the message kind the way other callers do.

In btnTamamClick, two calls to ShowMessageDialog pass the literal 1 as their second argument. The first fires when MinimumKatiMi fails for the quantity. The second fires when the user's CepIskKisit flag is set and numCepIsk exceeds m_stok.IskontoKisit. Elsewhere, callers such as OrderPlacement and OrderTransfer are moving from int(MessageKind::Attention) to passing MessageKind::Attention directly. That suggests ShowMessageDialog is gaining or already has an overload or signature that takes the enum. A bare 1 left here could stop compiling, or could quietly rely on an implicit int path.

Both warnings are attention messages, so I pass MessageKind::Attention. I assume Attention corresponds to 1 today and should confirm that against the enum so the dialog style does not change. The message texts and the control flow, including the setFocus on edtMiktar and the early returns, stay exactly as they are. I should also search the rest of this form for other numeric kind arguments. A test could check that an invalid multiple still refuses and shows the attention-style dialog.